On first run the main window opens at a small fixed size and position, whatever the screen. It should take two thirds of the screen's free area, centred. Also, closing the window mid-debugging stores the narrowed layout; the next start should see the size from before debugging.

Today ApplyPlacement always builds the rectangle from the stored Placement, converting width and height with ToPixels and flooring them at 200 and 150. A first run therefore gets a fixed default, which the old test expects as 132,132 672x376. That ignores the screen. I want the first-run path to size from screen()->availableGeometry() instead. I will put the arithmetic in a free function, FirstRunGeometry, declared in the header, so a test can feed it plain rectangles. Those include a free area offset by a top panel, one on a second monitor at x 1920, and odd sizes where integer division truncates. If screen() is null, the window falls back to the stored-placement path. The first-run path must still record placed_state_.

For the close case, the debugging session narrows the main window to make room for the check-variable window. closeEvent then calls studio_->Unload(), which probably stores the placement, so the narrowed size is what gets kept. I will add a before_unload callback that runs only once the close is accepted, after the ignore branch. DebugSession sets it to RestoreMainWindow and clears it in its destructor. A desktop test with a real window manager should check the restored size.